When the log to read is given as a pattern, the run does not warn about two problems that spoil its counts. The first is a rotation done by copying: the copy of a file's start sits beside the live file while the rotation is still under way. The second is two files whose lines cover the same time, so lines of that time are counted twice. Only a gzip copy is noticed today. Wildcards may now stand in folder parts too. When such a pattern matches nothing, the message should name the whole pattern and not one part of it.

Today `Run::OpenLog` keeps the opening failure as a plain string and prints it with `kCannotOpenLog`. It then calls `DropCompressedCopies`, which gives back the kept names. For each of them it prints `kRotationUnderWay`, which speaks of a `.gz` copy. Neither `ReadTosserLog` nor `ReadMailerLog` looks at the time each file covers once reading is done. Two files can both hold lines of the same minutes, for example an old rotated file and a fresh copy, and those lines are then counted twice with no word to the user.

The opening side is being reworked under it. Patterns may now carry wildcards in folder components, and `HasWildcards` now counts `?` anywhere in the path. The failure becomes a struct with a `path` and a `no_match` flag. When nothing matches, the path may be only the folder component that matched nothing. The check mode (-t) already explains that case with its own message about which folder failed. So in a normal run I print the whole `log_name` when `no_match` is set, and the failing path otherwise. The null `log_name` branch stays as it is.

Copy dropping is widened. `DropCopies` also drops a plain file that holds the head of another file, compared line by line, besides the `.gz` one. Each entry says whether it was compressed, which copy was dropped and which file was kept. The compressed case keeps the old message, with the kept name given twice. The plain case needs a new console string naming the kept file and the dropped copy, because the dropped copy has no name derived from the kept one. The check mode gets the same pair of messages, so a run and a check warn alike.

For overlaps I add one helper on `Run` that both readers call after a complete reading. It takes the files and the per-file stretches of stamps from `StretchesOf(reading)`. It prints `kFilesOverlap` for each earlier/later pair that `OverlappingFiles` reports. Putting the warning after the `complete` check means a failed reading still reports only its failure. This is a warning, not a refusal: the counts may still be right if the overlap is only a shared boundary minute. How `OverlappingFiles` treats equal end and start stamps probably deserves a look, and the wording ends with a question for that reason. Both the tosser and binkd readings must expose stretches for `StretchesOf` to accept them. `Run`'s header needs the new member declared.

Tests should pin down several things. A pattern that matches no file, and one whose folder part matches nothing, both report the whole pattern in a run. A plain copy of a file's head is dropped and the kept and dropped names appear in the warning, and a `.gz` copy still gets the old text. Two files with overlapping stamps give exactly one warning per pair, in earlier/later order. Files that do not overlap give none.